The portable OS layer's header leaves several behaviours unstated. Callers cannot tell from it how path resolution treats components that match nothing or doubled separators. They cannot tell whether opening a folder or a pipe might hang a later read, or whether creating a folder that already exists counts as success. They cannot tell what the executable directory looks like at the root. Thread owners also have no way for a running body to notice that a stop was asked for, and Join's behaviour for a never-started thread or a self-join is unclear. Please pin these contracts down so callers can rely on them.

Today the header promises little. NativePath says only that it maps `\` to `/` and resolves missing components case-insensitively. File::Open says only that failure returns null and stores errno in *error when given. CreateDirectory is "one level", and ExecutableDirectory has no comment. On Thread there are Start, RequestStop, Join and IsRunning, and nothing lets the body see whether RequestStop has been called. A body that loops has no clean exit short of a side channel of its own. The answer is a read-only query next to RequestStop. A callback or a token passed into the body would also work, but both would change how threads are built, and the query fits the existing gate-and-state design.

For the rest I want the comments to match what the implementations do, and those need checking. NativePath should state that matching is ASCII-only. Once a component fails to match, it and everything after it keep the given case, and repeated separators collapse. File::Open should refuse folders and pipes with EISDIR and EINVAL so that a read cannot block on them. If the code does not do this yet, it has to. CreateDirectory should return true when the folder exists afterwards, including when it already existed. ExecutableDirectory drops the trailing `/`, so a program in `/` yields an empty string. Join needs three cases spelled out. A never-started thread is released without running its body, a Start after that does nothing, and a Join called from the body returns at once instead of deadlocking. IsRunning covers the span from Start until the body returns.

Tests should pin each of these. NativePath needs a mixed-case path with a missing middle component and doubled slashes. Open needs a directory and a FIFO and should check the errno values. CreateDirectory should be called twice on the same path. For threads, test Join before Start followed by Start, self-Join, IsRunning before and after, and a body that polls the stop query and exits after RequestStop.